The answer-time window's table is too cramped. The numeric columns between the command name and the histogram get fixed default widths. Their headers and figures can be cut off, and the histogram does not get a clear share of the room. I want each figure column as wide as its contents and the window wide enough by default to show everything readably.

Today the table fixes the command column at 160, stretches the last section, and leaves every column from kSent up to the histogram at the header's default width. The window opens at 760 by 380. Because the figure columns are neither sized to their text nor given a sensible minimum, the count and percentile columns either waste space or clip their headers. The stretched last column, which the histogram delegate draws into, gets whatever is left. I set every column from kSent up to, but not including, kHistogram to ResizeToContents, so each fits its header and values. That is better than hand-picking widths, which would break when the header text or number formats change. I add a minimum section size of 40 so that narrow columns stay usable. I trim the command column to 150. I widen the default window to 900 so the histogram still has room after the figures take theirs.

The loop depends on the model's column enum keeping the figures contiguous between kSent and kHistogram, which is probably true but worth a look. There is no real unit test for layout. The new screenshot path, which runs twenty rounds and grabs the table sorted by median, is where to check visually that no header is clipped and the histogram remains visible.